On a shot, a diarised voice such as "SPEAKER_01" already reads as "Speaker B", but that friendly name is only available inside the camera-switching code. Now that a project can store which camera file each voice is shown on, other parts of the studio, such as where a voice's camera is chosen or listed, need to name voices exactly as the shots do. Otherwise the same person appears as "SPEAKER_01" in one place and "Speaker B" in another.

Today speakerShotName lives in the anonymous namespace next to pictureSpan and joinedTurns. It turns "SPEAKER_" followed by digits into a letter name for indexes below 26, and into "Speaker N" with N one past the index beyond that. It gives up and returns the input unchanged on a non-digit, on an index over 1000, or on a bare "SPEAKER_" with nothing after the prefix. Any other name passes through as it is. The project file now reads and writes voice_cameras entries that pair a speaker with a camera number, so code outside this file will probably want to label those voices. Writing a second copy of the conversion would risk drift, for example in the 26 cutoff or the number fallback, so I'm keeping one definition and exposing it instead.

The plan is to move the function, unchanged, below the closing of the anonymous namespace and to declare it in the header with a comment. The comment should say that other names stay as they are, because callers will pass arbitrary speaker labels. The behaviour stays the same, so the existing shot naming still holds. Callers elsewhere still need a look to make them use it. A test can now reach the function directly. It should pin "SPEAKER_00" to "Speaker A", "SPEAKER_01" to "Speaker B", "SPEAKER_25" to "Speaker Z", and "SPEAKER_26" to "Speaker 27". It should also check that "SPEAKER_", "SPEAKER_x1", an index over 1000, and an ordinary name like "Host" all come back unchanged.